Two smoke tests that drive the real speech engines each carry their own copy of the code that reads a raw sound file and measures how long and how loud it is. One is the screensaver preview test and the other is the typed-line test. The speech test also sets SDL's disk-driver environment variables by hand. The copies can drift apart: one converts samples to seconds and the other compares sample counts. Both tests should rely on one shared way to send sound to a file and judge it, with the same thresholds, so any future fix lands in one place.

In the preview test a local SecondsOfSound reads the whole file SDL's disk driver wrote. It decodes little-endian 16-bit samples, sums their squares, and passes the root mean square back through a pointer argument. It returns samples / 2 / 48000.0, which is seconds for 16-bit stereo at 48 kHz. The wait loop polls it until the holder has a child and at least 0.8 seconds of sound exist, until the saver stops running, or until 45 seconds pass. The assertions then call it again and check rms above 300. The speech test has the same decoding inline, but it checks samples / 2 > 48000 * 8 / 10 instead of seconds, and it sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself.

I plan to move both jobs into the shared testenv helpers. One helper routes this process's sound into a file. The other returns a small value that carries seconds and rms together, so the out-pointer goes away. The helper can use the existing ReadFile instead of an ifstream and iterator pair, which lets cmath, fstream, iterator and vector leave both test files. The helpers file then needs algorithm, cmath and cstdint. The preview test probably sets its audio environment for the child saver process through SaverEnvironment and not via setenv, so it only gains the measuring helper. I still need to check whether it should also use the routing helper. In the speech test the check becomes seconds > 0.8. That matches the old count comparison apart from integer truncation at the boundary, so the meaning holds.

Edge cases: a missing or empty file gives zero samples. The max with 1 keeps the division defined, so the result is zero seconds and zero rms and the threshold checks fail cleanly. An odd trailing byte is ignored. The existing tests pin the behaviour down. They should still pass with the same 0.8 second and 300 rms thresholds when the engine really speaks.